Setting a unique index on a table whose existing rows already repeat a key is accepted without complaint today. The table then claims a uniqueness it does not have. Instead, the call should fail, name two of the conflicting rows, and leave the table's unique keys untouched.

Right now TableView::setIndex resolves the key and, for a unique index, adds it to m_table.params().uniqueKeys if it is not there yet. Nothing looks at the rows already in the table. Only later posts get checked against the key, and those fail with 9729. So existing duplicates slip through, and the table declares a key that its data already breaks.

I'm adding a private checkUnique(key) to the view. It collects the indices of the visible rows, stable-sorts them by the key parts using compareValues and each part's caseInsensitive flag, then compares neighbours. On the first equal pair it returns an error naming both rows as 1-based positions. setIndex calls it before touching uniqueKeys, so a failure leaves the params as they were.

I sort rather than probe each row through the view's own ordering because the check has to run before the view adopts the new index. The stable sort also makes the reported pair predictable. Case-insensitive parts must count "Lager" and "LAGER" as the same key, matching how posts are checked. Hidden rows are skipped.

The test should pin the exact message on a fixture with known duplicates, for example "index: rows 2 and 4 have the same key". It should also assert that uniqueKeys stays empty afterward.